The plain-data structs that describe a dialog template for the Win32 dialog builder are named DialogSpec and DialogItemSpec. They only carry geometry, styles, text and font that get packed into an extended dialog template, so "Spec" says little about what they hold. They should be named for the layout they describe. At the same time, the UI code should use the shared OS-level wide/UTF-8 string helpers instead of its own Widen/Narrow. Template bytes must not change.

Today BuildDialogTemplate takes a DialogSpec and writes a DLGTEMPLATEEX from it. The header is dlgVer 1 and signature 0xFFFF. The style gets DS_SETFONT when fontFace is non-empty and has it cleared otherwise. Then come the item count, the size in dialog units, the caption and the optional font block. Last, each DialogItemSpec is written DWORD-aligned. Nothing in that logic is wrong. The issue is naming: these structs describe a laid-out dialog, and "Spec" reads like a request or configuration.

I'm renaming the types and the parameter throughout: DialogLayout, DialogItemLayout, and a parameter called layout. The header's include of win32_sdk.h moves to platform/os/win32, alongside wide.h, which now supplies Utf8ToWide and WideToUtf8. The dialog window code that fills the struct therefore moves from win32ui::Widen to Utf8ToWide. Its function names ItemFor and SpecFor can stay for now. Only their return types, local variables and string conversion calls change. The tests swap Narrow for WideToUtf8 in the same way.

Behaviour must be byte-identical, so I change no field order, no alignment and no DS_SETFONT handling. Someone still needs to check that the shared helpers convert exactly as the old Widen/Narrow did, including for empty strings. The existing test that compares a live dialog against its template should cover this. It checks the caption, the font face and height, and each control's class, id, rect and text, and it should keep passing without new assertions. Any other callers of the old names still need to be found and updated.